Several source files exceed the project's column limit and do not match what the formatter produces. This affects the Vorbis packing tool, the Vorbis file source, the library tests and the sound manager. Examples are long one-line expressions, single-line if/else pairs, and comments that are not aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The files should match the formatter's output exactly, with no change in behaviour. That way a format check stays quiet and later changes show only real edits.

In this file three statements run past the column limit. One is the pageSerial assembly in ReadOgg, which builds the value from bytes at + 14 to at + 17. Another is the string that LibrarySource appends to emit SxVorbisBuiltInLibrary. The third is the frameCount ternary in Pack, which is 0 for the first packet and otherwise adds a quarter of the previous block size to a quarter of the current block size. The formatter wraps each of these differently from how they are written now. That is the whole cause: the code disagrees with the configured style, not with any requirement.

The fix is to take the formatter's output as it stands rather than hand-wrap the lines a nicer way, because any hand layout would be rewritten on the next run. I need to watch the emitted source string. The formatter splits the literal once, between "kData, " and "kOffsets, ". Adjacent string literals concatenate, so the generated text stays byte-for-byte the same. In pageSerial and frameCount the operators and parentheses stay as they are, so precedence cannot move. Only whitespace and line breaks change.

The other files get the same treatment. In the Vorbis source these are the Acquire call, the append expression and the comment alignment. In the tests these are the message strings, the cases array and a streamed assertion message. In the manager the single-line if/else pairs split onto separate lines, and the same happens to the long loop bodies. No test has to change for behaviour. The existing Vorbis library tests still need to pass unchanged, especially the ones that pack and decode, since they exercise ReadOgg and Pack. The formatter's check mode should then report no differences.